Checking that the camera really goes where it is told takes an interactive session today. I want to run the verification plan straight from the command line and exit, and optionally get an SVG plot comparing requested and reached positions with the error per move.

Today parse_options accepts --script, --timeline, --replies, --buffer-limit and similar flags, and the console already has a "verify" command. The only way to trigger it from the command line is a script file. The simplest fit is for --verify to append "verify" to o->commands. That reuses the existing command path rather than adding a separate code route, so the plan runs the same way in a session and from the flag. --verify-plot takes a file argument through the same value() helper as --timeline and stores it in o->verify_plot. Options needs that new field. Something after the run has to read it and write the SVG, and that still needs a look. The usage text in usage() gets both lines.

For verify to work on a real port, it has to read positions back. So the serial port gains an inquire() that sends a frame and waits up to a second for an answer collected by a reply box. It reports an error if no answer comes or if the second byte is not 0x50. One open question is what "and leave" means when other commands come after verify. Tests should pin down a few things: --verify queues exactly "verify"; --verify-plot with no filename fails parsing; the inquiry reports both the timeout and the non-0x50 answer.